Saving a report or exporting it as plain text onto a drive that is nearly full should never leave the user with less than they had. Today it is doubtful that either path protects an existing file of the same name when the write runs out of space. The file could be left truncated or emptied, and the failure might go unnoticed. The wanted behaviour is simple. If the new contents cannot be written in full, the previous report or text file stays exactly as it was, no stray files are left beside it, and the save or export visibly fails.

The shared helper `WriteFileReplacing` already behaves correctly on a full disk. It returns 101, which `ui::IoErrorMessage` turns into "Disk full". `expectUntouched` then confirms that the target keeps its old bytes and that the folder listing matches the one taken before the write. The report printer's `Save` and the ASCII export filter's `EndExport` are the two user-facing ways a file gets rewritten. I still need to check how each one writes its output. If either opens the target directly and streams into it, a full disk leaves a partial file.

The fix I prefer is to have both paths build their output in memory and hand it to `WriteFileReplacing`. Any nonzero result should become an exception, so the caller sees the failure. The other option is to give each writer its own temporary-file-and-rename logic. That would duplicate what the helper already does and tests, and two copies would probably drift apart. For the text export the data only reaches disk at `EndExport`, so that call is where the failure has to surface. `BeginPage`, `WriteText` and `FinishPage` only build up content and should not throw.

The test reuses `SmallDisk` and skips when no small file system is available. It creates an old 2000-byte .REP and a short .TXT, then fills the rest of the disk and records the folder listing. Next it saves a three-page report and exports a page holding 30000 characters, which should exceed whatever space remains. Both calls must throw. Afterwards each original file keeps its exact contents, and the listing shows no leftover temporary file.